The report side reads the store file's bytes itself. It copies the path resolution and error handling that the store loader already has, and when a read fails it loads a second time just to throw the error. I want one shared way to get a file's bytes, with the same lookup and the same errors, so the two can't drift apart.

Today TVXStreams::LoadFromFile resolves the name with resolvePath and opens a QFile. It throws EInOutError if the open or readAll fails, then feeds the bytes through a QBuffer into LoadFromStream. AlmacenActual, which caches the decoded store and compares the bytes on every read, repeats that open-and-read itself. On failure it builds a throwaway TVXStreams and calls LoadFromFile only to raise the right exception. That is a second read of the file, and the error could come from a different state of the file than the one that failed. It also keeps a resolved path in the cache only to notice when the path changes.

I'll pull the read into a static public member that returns the bytes and throws the same messages. LoadFromFile then uses it, and so does AlmacenActual. The cache then keys on bytes alone and drops the path field and the QFile include. A test should check that a missing file and an unreadable file still throw EInOutError with the same text from both entry points. It should also check that changed bytes cause the store to be decoded again.